At the end of an automatic update, the upload protocol currently decides how the application quits. It picks an exit status, and by default it posts a quit to whatever JUCEApplication is running. It also falls back silently to a private real-time clock when no clock is passed in. This ties the upload logic to application shutdown, and tests can only observe the end of a run by overriding the quit. The protocol should instead tell its owner how the update ended and take its clock explicitly. The application should then decide the exit status itself.

Right now BasicSysexProtocolClass keeps an embedded RealUploadClock and a nullable UploadClock pointer, so a null clock means real time. It also holds a QuitRequest that takes an int exit status, set through setQuitRequest while the protocol is idle. Its default posts a message to the running JUCEApplication, sets the return value and calls systemRequestedQuit. So the protocol both maps outcomes to exit codes and reaches into the app. The real-time tests in this file build the protocol with only the interface and image, then call setQuitRequest to count quits.

I'm making the clock a required UploadClock reference, not owned, which must outlive the protocol. The end callback becomes a constructor argument, an AutomaticEndReport taking an Outcome, and it is called on the upload thread. Passing both at construction removes the idle-only setter and its timing rule. Reporting the Outcome instead of an int moves the exit-code decision to ContentComp. There it goes through exitStatusFor and the posted services.quit. An empty report is the default, so callers without automatic updates pass nothing. A stopped run still reports nothing. The report fires only once the interface is enabled again.

In this test file, the fixture now owns a RealUploadClock member and hands it to the constructor together with a lambda that bumps a reports counter. The tests that close or destroy during the automatic wait should keep asserting zero reports, exactly as they asserted zero quits before. Because the clock member is declared after the protocol, it does not outlive the protocol on destruction. The simulated-clock fixture changes the same way, recording each outcome alongside the status text and interface state.